When a send fails because the Spectrum stops taking bytes, the log line giving the reason is wider than the log list. It runs off the right side and brings up a horizontal scrollbar. The reason should break onto several rows inside the log's width so it can be read without scrolling.

The log is the ListBox1 QListWidget, set up in TFormMain::CreateControls with a Courier New font and setUniformItemSizes(true). Uniform item sizes make every row as tall as a single line. So even with word wrap on, a long message like "The Spectrum took no byte for 1.1 s after byte 100 of 509 of this block: it stopped loading, or BREAK was pressed" cannot grow taller. It stays one line and overflows sideways. I'm dropping setUniformItemSizes so each item can size itself. I still need to check that word wrap is on and that horizontal overflow is off for this list; I probably need to set them where the list is built. Losing uniform sizes costs some layout speed, but the log is short, so that is acceptable.

The test extends the existing transfer-error case. It compares the last log item with the one before it, which is the heading. The reason's rect should be at least twice the heading's height and no wider than the viewport, and the horizontal scrollbar maximum should be 0. I need to add the QScrollBar include for that check.